With "Download entire playlist" unchecked, pasting a link that names only a playlist still downloads every video in it. The box should also mean one video for such links. The output folder field should ignore stray blanks or line breaks from pasting, and should accept ~ for the home folder.

Today buildArguments adds only --no-playlist when playlistCheckBox is unchecked. That flag only settles the case of a link that names both a video and a playlist. When the link names just a playlist, yt-dlp has no single video to choose, so it fetches them all. I'll pass --playlist-items 1 alongside --no-playlist so that kind of link yields only the first entry. I'll also leave a comment saying why both flags are there. The -o template is built straight from outputDirEdit->text(). That means a pasted trailing newline or a leading ~ reaches yt-dlp literally, and it would make odd folder names. I'll route this through a new outputFolder() helper. It trims the text and expands a bare "~" or a "~/" prefix to QDir::homePath(). Other uses of ~, such as ~user, stay as typed. The % doubling still applies after expansion.

For tests, the end-to-end download should serve a page with two videos that yt-dlp reads as a playlist. With the box unchecked it should get one file, and with the box checked it should get two. A folder with a blank and a % should still come through unchanged.